Saving a KML layer that was read from a file loses structure: a shape of several parts is split into separate placemarks, and each placemark's style, snippet, time and other details are dropped. A save should write each placemark back as it was read.

Today the writer emits one placemark per shape, and one per part for a line of several parts. Each placemark gets a name, a description holding the other attributes as "name=value<BR>" in a CDATA section, a style built from the shape's colours, and the coordinates. Reading then turns one multi-geometry placemark into several shapes, so a read-then-save round trip breaks that placemark apart. It also replaces a shared style reference with inline colours, and the placemark's other elements and XML attributes are not written out. The header already says that what reading skips is not lost, so the layer probably keeps some record of the source document that the writer can use.

I want the writer to work per feature. A shape of several parts goes out as one multi-geometry, with each area carrying its own holes. For a KML layer, the shapes that came from one placemark go back into it with their nesting intact. The placemark keeps its style reference, its own style, its other elements, and the attributes of the placemark and its geometry elements. A value the user has edited is written as a value rather than as the original element. Shapes in the same placemark can carry different attribute values. The first shape's values go on the placemark, and the others go into extended data under this layer's namespace, which other readers ignore. The reader has to restore them from there. Tests should round-trip a multi-geometry placemark that has a styleUrl, a snippet and a time element. They should also check that an edited value is written out and that a second shape's differing values come back after a save and re-read.